The deal-file commands of lvtool (import, convert, and text on a deal file) report failures poorly. A deal file that reads cleanly but holds no deals is treated as success: import saves a document with an empty session and convert writes an empty file. Callers need to tell that case apart. When a deal file cannot be opened, the message gives no reason. Import also treats any document it cannot read as absent and starts a fresh one, which can overwrite the user's file. Finally, `--session ""` blanks the session name when it should leave the name alone.

Today ImportInto is only a thin wrapper around session.Import, and it returns a bool. ImportAsNewSession returns a pointer, or null on any failure. That shape leaves room for one failure exit, 1, and nothing more. A PBN or other deal file that parses without error but yields no deals passes straight through. RunImport then saves a document holding an empty session, RunConvert exports an empty file, and PrintDealFileText prints nothing, and each of them exits 0. I want "read fine, but no deals" to be its own outcome. It should print a message such as "no deals found in <path>" and exit 3, kept in a named constant, so scripts can tell it apart from an unreadable file.

To find that case I compare session.GetChildCount() before and after Import. Comparing, rather than checking for zero, matters when importing into an existing session that already has deals. A count of zero after the import would never flag an empty file added to a non-empty session. Because the result now has three values, ImportInto returns an int exit code. ImportAsNewSession returns the same code and hands the session back through an out-parameter. The other option was to keep the pointer and add a separate status variable, but carrying one code means the callers can simply return it. PrintDealFileText, RunImport (both the existing-session path and the new-session path) and RunConvert all switch to returning whatever code comes up. In the existing-session path I split CheckDealFile from ImportInto so that each one's own code survives. CheckDealFile failures stay at 1.

The cause gets better too. CFile::OpenRead now takes an optional reason string, so CheckDealFile can print "cannot open <path>: <reason>" and not the bare "cannot open".

The document check in RunImport worries me more. It currently calls CFile::OpenRead(documentPath) and starts a new document whenever that returns null. Permission denied, a directory, or anything else OpenRead refuses all look exactly like "no file there". The document is then rebuilt from nothing and saved over the existing path. I switch to std::filesystem::symlink_status with an error_code and start anew only when the type is not_found. In every other case I call document.Open, which fails with its own report, and return 1. Using symlink_status rather than status means a dangling symlink counts as present. Open then fails on it and nothing gets created through the link. That is conservative, and it matches the rule that only a truly missing document is started anew.

The `--session` option gets a small fix. An empty value currently calls SetName with an empty string and wipes the name taken from the file's event, so I skip empty values when naming a new session. The existing-session path only looks up by name. An empty name probably finds nothing there and falls through to creating a new session, which now keeps the file's name.

Tests should pin down several things. A valid deal file with no deals must exit 3 from import, convert and text. For import, the document must not be written, and for convert, no output file is created. Importing an empty file into a session that already has deals must also exit 3. An unreadable existing document must make import exit 1 and leave the file byte-for-byte unchanged, while a missing document is still created. An unopenable deal file's message must include the reason. `--session ""` must keep the event name.